Deciding whether a serial protocol polls a PLC as master is spread across several places. There is a sim-side helper built on the plcmap table, a plcMaster flag on each protocol entry, and bare protocol numbers in project defaults. These can drift apart. One shared source of truth for protocol identity and PLC-master status should serve the model, config, sim and tests alike.

Right now the PLC request-registration code includes the settings-level protocol numbers header. It calls isPlcMasterProtocol, which the sim layer defines by looking the number up in plcmap::FindPlcProtocol. Other places answer the same question differently. knownTag walks protocol::AllProtocols and filters on p.plcMaster before consulting plcmap, and a test compares against p.plcMaster. New projects hard-code protocols 1 and 8. I want the answer to live in the model layer, next to the protocol list, so the sim doesn't own a predicate that config and tests also need.

In this file the change is narrow. I swap the include for the model serial protocols header. pollsAnyPlc and RegisterPlcRequests then call IsPlcMaster instead of isPlcMasterProtocol, and I remove the old declaration and definition from the driver files. Every other includer of the old header moves over too. The behaviour must not change: a port is skipped unless its protocol is a PLC master, and targets other than 1 or 2 are still ignored. The existing test that every master protocol has its own driver should now key off IsPlcMaster, which keeps the model's master set and the sim's drivers in step. Any test that checks knownTag against the plcmap tags should probably keep passing too, though that still needs a look.